The end-to-end tests keep their own private copies of the same helpers. The tray-menu and Run-key code lives inside one test file, and two fixtures each carry an identical routine that reads back what the shell was asked to open. Only the Add form can pick an entry from a drop-down list the way a user does.

Coming tests, such as one covering auto-start from the options dialog while the Run key refuses changes, need all of this from any test file. So the shared helpers should live once in the common test header, with no change in behaviour.

Today the header gives the forms and some user-style actions. `AddForm::ChooseType` looks up the index of a type name and then does everything itself inline. It brings the window to front, clicks near the right edge of the type combo, and waits for a visible "ComboLBox" top-level window of that process. Then it clicks the entry with `ClickListItem`. `DragByCaption` builds absolute `SendInput` mouse events inside a lambda. Meanwhile, the tray-menu test file holds its own definitions in an anonymous namespace: `TrayItem`, `kRunKey`, `TrayIcons`, `OpenPopupMenu`, `OpenTrayMenu`, `WaitForMenuToClose`, `ChooseFromTrayMenu`, `DarkPixelsInCheckColumn`, `AutoStartItemShowsCheck` and `WriteRunValue`, and probably the Run-key locking class too. Two other fixtures each define a static `Opened` that strips quotes from the marker's log lines.

The trouble is the new work. The program now treats a refused Run-key write as a success when the key already holds the requested value. That is the case each time the options dialog writes the value again. A test for this path has to open the options dialog, pick an entry from a drop-down that is not the Add form's type box, lock the Run key, and read the tray menu's check mark. None of that is reachable outside the tray test file today. Copying it a third time would make the drift worse, so I'll move it into the header instead.

For the drop-down, I'll lift the body of `ChooseType` into a free function that takes the combo and an index. The process id comes from the combo itself rather than the form window, and `BringToFront` is applied to the combo. That should be equivalent, since it is a child of the form, but it is worth a glance. `ChooseType` keeps its name lookup and calls the new function. I'll make the failure message generic, because it is no longer only the type list. The mouse lambda body in `DragByCaption` becomes a plain function. It keeps the `Sleep(30)` pacing in the lambda, so other code can send single moves or button events without the sleep. I'll also add a small helper that closes the main window with Alt+F4 and waits until it is hidden. That is the program's behaviour there, not a quit.

The moved code goes into a second `e2e` namespace block as `inline` functions, with `<algorithm>` for `std::remove`. The forms test file then loses its own include. `OpenTrayMenu` keeps its function-local static `lastPress`. Because the function is now `inline` in a header, the static is shared across translation units. That is arguably better, since double-click spacing is a property of the whole run. `AutoStartItemShowsCheck` gains an optional screenshot name and saves the menu as it is drawn before measuring. Callers that pass nothing behave as before.

The Run-key lock class is kept whole. It holds the original DACL in a fixed buffer and denies `KEY_SET_VALUE` to Everyone while allowing read and `WRITE_DAC`, so the destructor can restore the original. It checks in the constructor that a `KEY_SET_VALUE` open now fails. Copying is deleted so the restore runs exactly once. `QuitFromTrayMenu`, `kTrayIconId` and `RunValueType` stay private to the tray tests.

The existing tray, Add-form and opening tests must still pass unchanged, since this is a pure move. The new test should lock the Run key with auto-start already on, save the options dialog, and expect no warning box. It should also confirm the menu still shows the check mark. A second case should turn auto-start on while the key is locked and the value is absent, and expect the warning.